The dataset benchmark's goals against SQLite are loose, and it leaves out two cases that matter. Programs usually fill records by looking each field up by name for every value, which nothing measures today. The first Locate on a sorted key right after a sort also goes unmeasured: it is too short to time reliably, so it needs an instruction count instead. The goals should be firmer, with per-operation ratios and tighter limits on edit latency and memory. The SQLite yardstick should do the same work under the same names, so each comparison stays fair and can be repeated.

Today the header comment sets a single loose bar. The dataset only has to stay at or below SQLite for loading, sorting by text and by numbers, filtering and locating on a sorted key. It must post a sorted edit within 15 us and use at most 1.2 times SQLite's memory per record. The loading benchmarks go through CSV or through Append/Post, but none of them find each field by name for every value, which is how most calling code writes records. BM_PostSortedEdit does its SetRecNo, Edit, SetAsString and Post inline in the timing loop, so only its time can be read for it. No benchmark looks at a Locate that comes straight after a sort. That is the case where any per-view search keys have just been built or still have to be built.

I want the goals stated per operation and by the same benchmark name on both sides. Loading with a field found by name should take at most 0.8 times SQLite's time. Posting a sorted text edit should take at most SQLite's time and under 8 us. Text sorting should take at most 0.4 times its time, number sorting 0.15 times, and filtering 0.8 times. Memory should stay within 1.1 times. For the first Locate after a sort, wall time over one call is mostly noise, so the goal is SQLite's instruction count. I will write the callgrind command into the header so anyone can reproduce the count.

To count one operation cleanly, I put it in a [[gnu::noinline]] function and use callgrind's toggle-collect on its name. LocateOnce wraps ds.Locate("Id", id, {}). PostOnce takes the dataset, the field, the record number and the text, and does the four steps. The caller builds the fresh name before the call, so building the string falls outside the count on both sides. I could have used callgrind's client-request macros around the code instead, but those would tie the benchmark to valgrind headers. Named out-of-line functions work the same way in both programs, and reading them only needs `callgrind_annotate --inclusive=yes` and a grep.

BM_LocateAfterSort has to re-sort before every search, or it only ever measures the first call. I pause timing and call SetSortFields("") and then SetSortFields("Id"). Clearing first probably matters, because setting the same sort fields again may do nothing and leave keys from earlier searches in place. Each iteration re-sorts a million records, even with timing paused, so I fix the count at Iterations(20). The id is random in 1..n from a seeded mt19937, so it always exists. A missed Locate ends the run with SkipWithError rather than reporting a number that means nothing. BM_LoadFieldByName runs only at a million records, and the dataset's teardown happens under PauseTiming.

The SQLite program needs the same names. Its BM_LoadFieldByName looks up each parameter with sqlite3_bind_parameter_index for every value, to match FieldByName. Its PostOnce and LocateOnce are out of line in the same way, and its header should point to this file for the goals and commands. Meeting the Locate goal probably means the dataset keeps first keys on its sorted view and reuses the key fields Locate last resolved. That work sits elsewhere and still needs checking against these numbers.

The benchmarks themselves only report numbers. The correctness they depend on belongs in tests. Locate should still find a key after the fields are made anew on reopening. A view sorted by text should keep its order through edits, inserts and deletes. Locate by text, with and without case, should land where a linear scan lands, including for nulls, the empty text, accents and case variants.